Rounding a model's numbers to a given number of digits with VNTarquenModel_round is slow on large models. The pass walks every representation item, class by class, and most of those items belong to classes whose rounding does nothing at all. Touching them makes up most of the time spent. The wanted outcome is the same result, with every number that should be rounded still rounded. Items that rounding cannot change should not be visited, so the call gets much faster on big IFC files.

Today VNTarquenModel_round starts its work list with only IfcRepresentationItem's domain. It pops one type at a time, deals with that type's own items without its subtypes', and meets the subtypes as its cursor reaches them. So every item of every representation-item class is visited. The comment explains why it goes type by type: each rounded number is set from that number alone, so order does not matter, and one cursor over all subtypes would first sort all their items. The cost is that every item gets touched, even though most classes keep a Round that does nothing. That visiting is most of the pass.

The fix I want is to seed the work list with only the classes that give Round a body of their own, and drop the root. That would be IfcCartesianPoint, IfcDirection, IfcVector, IfcCircle, IfcEllipse, IfcTrimmedCurve, IfcCompositeCurveSegment, IfcBoundingBox and IfcExtrudedAreaSolid. I'll put them in a free function, RoundedItemTypes, so a test can reach them, and add the includes for those headers. The rest of the loop stays as it is. Whether it still walks down to subtypes of these seeds, and so might reach one twice, still needs a look. I also need to check that a subtype inheriting a rounding body, such as a subclass of the extruded solid, is still covered. An inferred list, such as testing at run time whether Round is overridden, is not easy to express over the domains, and a fixed list keeps the pass simple.

The danger of a fixed list is drift. Someone gives a new class a Round body in the operations definitions file and forgets the list. So the test should parse that file, collect every class with "override VNTarquenResult Round(int digits)" that is a subtype of IfcRepresentationItem, and require that set to equal the names from RoundedItemTypes. It should also check that IfcCartesianPoint is among them, so the parsing cannot pass while reading nothing. The existing RoundReachesEveryItemOfEveryClass test should keep passing unchanged.